Reading standard input reserves a 16 KiB buffer, which is far more than is needed: the lines read there are a prompt's answer or a typed command, cut to 1024 characters. The buffer should shrink to fit those lines, with longer input still read correctly.

Today inputBlockSize is 1 << 14, so standard input gets a 16 KiB buffer. The only justification in its comment is that input is read at most one line at a time. The file buffer, fileBlockSize at 1 << 18, is unaffected. The lines that actually come from standard input are prompt answers and typed commands, cut to 1024 characters, so 1 << 11, or 2 KiB, holds any of them with room to spare. I keep a power of two, like the neighbouring constants. A line longer than the buffer is read in parts, and the comment should say that so nobody takes 2 KiB as a hard limit.

The smaller size shows up in other places. The RecordSource header documents the default for bufferBytes as 16 KiB and needs to say 2 KiB. The death test that fails allocations to force run-time error 41 passes 1 << 14 as the failing size for standard input and needs 1 << 11 instead. That test pins the new default, since a 2 KiB request is one it should refuse, beside 1 << 20. Probably a test should also check that a line longer than the buffer still comes through whole.